The XPC service processes started by spawnXpcService currently share the application's standard input. A service can read or block on the user's terminal input, competing with the application for it. Services should keep writing their output where the application's goes, but receive no input.

Right now the helper sets ForwardedChannels for output and explicitly sets ForwardedInputChannel, then starts the process with QIODevice::NotOpen. The child's stdin is therefore the same descriptor as the application's. When the application runs from a terminal, a service that reads stdin can consume keystrokes meant for the parent or sit blocked on the terminal. The services talk to us over the socket pair passed through the child process modifier, so they have no reason to see our stdin at all.

I'll drop the ForwardedInputChannel setting and start with ReadOnly. Since the process is not opened for writing, QProcess gives the child /dev/null as stdin, while ForwardedChannels still sends stdout and stderr to the application's. I'll document that next to setProcessChannelMode. The child process modifier, the close of theirs and waitForStarted stay as they are. A test should spawn a child that reads stdin and check that it sees end-of-file right away instead of blocking, and that its output still reaches the parent's stdout.